The balance template that gets printed for a document ignores the document's fuselage. Its neutral point and centre-of-gravity marks are the wing-only ones, so a model with a fuselage is balanced at the wrong spot. When the document has a fuselage, the template should use the figures that include it and say on the page that it does.

Today `templateInputOf` calls `makeReport` with no fuselage. It then copies `r.xnp` and the `r.cg` entries into the `TemplateInput`: index 0 is aft, 1 is forward, 2 is the manual one. The printed marks therefore always come from the wing-only analysis. The report can probably compute figures with the fuselage, since `r.fuselage` carries `figures.xnp` and its own `cg` array. So I pass `doc.fuselage` when it exists and pick the neutral point and the cg array from `r.fuselage` when it is present. I take both from the same source so they never mix wing-only and fuselage figures. I would rather not print both sets, because the template is meant to give one set of marks to balance by.

The header only carries the data. I add a `withFuselage` flag to `TemplateInput`, and the drawing code adds a line of text when it is set, which needs a new text id in the translations. I also update the doc comment. A test should check two things. A document without a fuselage must give the same xnp and cg as before and the flag off. A document with a fuselage must give the fuselage xnp and cg, including the manual one, with the flag on.